Several source files, including the template-to-sheet exporter, have lines that run past the project's column limit. Long calls, constructor bodies and lambda expressions are packed onto single lines. That makes them hard to read in side-by-side diffs and in narrow editors, and the auto-formatter flags them. These lines should be wrapped to the project's usual style, and behaviour must not change at all.

In the sheet exporter three spots exceed the width. The first is the constructor of TTplSheetExport, whose empty body sits on the same line as its initialiser list. The second is titlesAbove, which returns a count_if with an inline lambda over m_titles. The third is the SetSelection call in GridHeader that merges header cells across levelSpan and columnSpan. I'll break each one the way the formatter would. The constructor gets its braces on separate lines. The count_if call moves to a continuation line inside int(...). The SetSelection arguments wrap, with the last one aligned under the first argument after the opening parenthesis. I'm not adding helper variables or restructuring the merge logic, because the aim is layout only and any semantic edit would make the reformat harder to review.

The same pass probably touches the commands file (connect calls rewrapped), the exporter interface (comment alignment and the GridHeader declaration) and the renderer (long conditions and the arg chain). No test needs to change. Rebuilding and confirming the existing tests still pass is enough, since no tokens move, only whitespace.